The environment window of the 5172A unit has three problems. When several units share a port, a framed environment reply from a different unit is accepted and its readings are shown as this unit's. The "℃" unit labels come out blank, because the form's face has no visible glyph for that sign. And when a reading cannot be shown (NaN or infinity), the window fails with the status line still saying it is waiting. Readings should come only from the addressed unit, the degree sign should be visible, and a failed read-out should leave the status line marking the exchange as failed.

Today `isEnvironmentReply` checks the length, the reply start byte, the command byte at position 2 and the trailing sum. It never checks byte 1, the address. So on a shared line, a framed environment reply from another unit passes, and `runCommand` fills the three `Label6` read-outs from it. The fix is to pass the `address` that `runCommand` already has into `isEnvironmentReply` and compare it with `reply[1]`. Anything else then becomes `kCommBad`, like the foreign-device case the comment already covers. I'll widen that comment to mention another unit. The comment "The read-out of one reply single…" currently sits above `isEnvironmentReply` but describes `readOut`, so I'll move it there and give the check its own line.

The blank "℃" comes from the form font. The face it picks lists the character but holds an empty glyph for it, so Qt never falls back to another face. Switching the whole form to another family would change the metrics of every caption. Writing "°C" instead would change the text the form shows. The smaller step is a font helper, `withSymbolFace` in form_font, that inserts a symbol-capable family ("DejaVu Sans") as the second entry of the font's families. The primary face stays first, and the sign is drawn from a face that has it. In the constructor I walk `findChildren<QLabel*>()` and apply it to every label whose text is exactly "℃". I match on text because the form builder makes these labels and I'd rather not tie this to their indices. The text-fit checker in the tests is gaining a check for undrawn characters, which should catch this kind of label across windows.

For the read-outs, `readOut` goes through `platform::formatNumber`. That throws `platform::RuntimeError` for a value it cannot format. When it throws now, the exception leaves `runCommand` before `Label1` is updated, so the status still shows `comm_label + waitText`. I'll catch `RuntimeError` around the decode, set `Label1` to `comm_label + outcomeTail(kCommBad)`, and rethrow so the trap still reports why. The existing rule stays: all three values are decoded before any label changes, so a bad third value leaves all three old read-outs in place. I'm not swallowing the error, because the trap is where the reason is shown. Whether the port is closed on that throwing path still needs a look against how the caller and trap clean up.

Edge cases: the address check applies only to the environment command, so other commands behave as before. A reply that is too short is rejected by the length test before any byte is indexed. The "℃" match is exact, so a label that only contains the sign alongside other text is not touched.

Tests should pin down four things. An otherwise valid environment reply carrying another address yields `kCommBad` and leaves `Label6` unchanged. The right address fills all three labels. A reply whose single decodes to NaN or infinity leaves `Label1` ending in the bad outcome and lets the error reach the trap. The window passes the undrawn-character check for its "℃" labels.